Changing several settings in the profile file at once is slow and fragile. Each write or delete reads the whole file and replaces it, so rewriting a section of many keys (delete the section, then write each key again) replaces the file once per key. If one of those writes fails partway, the file is left with a half-rewritten section. Callers need a way to group a run of changes so that it reaches the file as one replace, or not at all. Reads made during the group should see the pending changes, groups should nest, and a group that changes nothing should write nothing.

Today every public operation of IniProfileStore starts from scratch. ReadString, ReadInt, WriteString, DeleteKey and DeleteSection each call files_.ReadFile(path_, text), split the text into lines, and find the section. The three mutators then finish with files_.ReplaceWhole(path_, text). A caller that rebuilds a section calls DeleteSection and then WriteString once per key. That is one full read and one full replace per call. If the replace fails midway, the section on disk is missing, or holds only some of its keys. Reads also hit the file every time, even when the caller is in the middle of its own rewrite.

I want a batch on the store interface: a BeginBatch/CommitBatch pair, pure virtual beside DeleteKey and DeleteSection. I won't add a separate "apply these changes" API taking a list of operations. Existing callers already speak in individual WriteString and DeleteSection calls, so letting them bracket those calls is the smaller change. Inside the store I route all file access through two private helpers. Load returns the file's bytes outside a batch and a copy of the batch's text inside one. Save calls ReplaceWhole outside a batch; inside one it keeps the text in memory and marks it as existing and changed. The five operations then differ only in swapping ReadFile and ReplaceWhole for Load and Save. Their parsing and editing logic stays as it is. Reads inside a batch naturally see earlier writes and touch no file.

For nesting I use a depth counter. BeginBatch reads the file only when the depth goes from 0 to 1, recording whether the file existed. CommitBatch asserts that a batch is open, decrements the depth, and returns true for inner commits. At the outermost commit it moves the text out and clears the member. It writes with ReplaceWhole only if something was saved. That keeps a batch that deleted nothing from a missing file from creating an empty file. The depth is already back at zero before the write is attempted. So if ReplaceWhole fails, CommitBatch returns false, the old file is untouched, and later calls go straight to the file again rather than being stuck in a dead batch.

There are edge cases in Load. With no file, Load inside a batch returns batchExists_, which is false until the first Save. So ReadString returns empty, ReadInt returns its default, and DeleteKey/DeleteSection still return true without saving, just as they do outside a batch. After a Save the text counts as existing even if it is empty. Separately, FindSection runs on every call, and more often now that batches make reads cheap. It currently builds a substring of every line and hands it to SectionName. I'll skip lines whose first non-blank character isn't '[' before making the substring, since only those can be headers.

Because the interface gains pure virtual methods, every other implementation of it needs BeginBatch and CommitBatch too. I still need to check which ones exist, probably fakes in tests. The header gains Load, Save and the batch members.

The test should cover several things. Inside a batch the file and its replace count stay untouched, and ReadString sees the batch's own write. A single commit then produces exactly one replace with the expected bytes. A batch with no effective change on a missing file leaves no file. A commit on a read-only file returns false, keeps the old contents, and later writes apply directly. I'll also extend the fuzz target to run the same operations on a second store inside one batch. It should abort if any read differs or if the committed file differs from the one built call by call.